The login window's advertisement picture should fit its label: a large downloaded image should be scaled down to fit, keeping its proportions. A small one should be shown centred at its own size, never enlarged and blurred. Today the picture does not follow these rules.

The advertisementPicture test builds a 40×20 magenta PNG. It checks the label's pixmap at the label's horizontal middle and y = 100. That only works if the pixmap is at least as big as the label, so the current display probably scales every image up to the label's size. Once small images stay at their native size and sit centred, a 40×20 pixmap is far smaller than those coordinates, and the sample would fall outside the image.

I change the test in two ways. The fixture image becomes 1200×1200, large enough to be shrunk to fill the label, which exercises the downscaling path. The centre check reads the middle of the pixmap itself, using its own width and height, rather than label coordinates or a fixed row. That keeps the check valid whatever size the scaled pixmap ends up with. The failure cases (invalid data, non-200 status) keep their existing branch. The widget code that scales and centres the picture is a separate change that still needs a look.